When the settings file names an input device for a level-monitor slot that the machine does not have, the slot falls back to "Default", which is an output-side name rather than an input. Level-monitor slots that are bad or not named should hold the first known input device instead. The bad line should still be logged and reading should carry on. This keeps monitors on a real input.

The current test for unknown devices expects slot 12 (LEVEL_MONITOR_1, set to "Card A", which is only an output) to read back as "Default". So today an input slot with an unknown name is left at the same "Default" that output slots use. The test also knows only one input, "Line In", and names that same device for LEVEL_MONITOR_0. That makes a slot that was read correctly look the same as one that merely fell back to the first input, so the test could not tell the two apart. I want the fallback for input slots to be the first entry in the known inputs list, whether the line names an unknown device or the slot is not named at all. Output slots such as devicesbox[4] keep "Default". The loader's defaults probably need a look so that input slots start from the first input and a rejected value leaves that start in place.

To pin this down, I give the test a second input, "Mic", and have LEVEL_MONITOR_0 name it. Then slot 11 reading "Mic" shows the named value was taken. Slot 12 reading "Line In" shows the bad name left the first input untouched. Slot 14, which no line names, reading "Line In" covers the not-named case. The existing checks stay: the logged error text, and SONG_FADE_TIME still being read after the bad lines.